Without a forecast strip, the station chart's time axis stops at the newest report, so nothing shows how old that report is. The owner should be able to give the chart its own "now" on the rows' clock. The time axis should then run on to that time and a "now" line should mark it, whether or not a forecast is shown. A forecast that carries its own "now" should still win while its strip is up. Clearing all rows should leave the chart with no trace of earlier timed rows. The legend's cleaned-up detail-line text should be available outside the chart.

Today `layoutTimeAxis` sets `axisTo` to the latest row time. Only with a forecast does it stretch, by the forecast's hours, from `forecast->now` or the last row. `nowX` is set only inside the forecast branch of `layout`, falling back to `axisTo`. So without a forecast there is no "now" line, and the plot ends exactly at the newest report. The chart simply has no "now" of its own.

I'll give `Chart` an optional `now`, set through `setNow` and cleared in `reset()`. `StationChartModel::placeForecast` sets it from the port's current time before deciding on the forecast, so it applies either way. Faking a zero-hour forecast would also draw a line, but it would reserve forecast space and change the layout, so a separate value is cleaner.

Precedence:
- A forecast's own `now` wins.
- Otherwise the chart's `now` is used.
- Otherwise `axisTo` is used, as before.

The axis end becomes the larger of the last row time and `now`, so a clock behind the data never shrinks the axis. Without a forecast, the line is drawn only if the rows have times and `now` lies within `axisFrom` to `axisTo`. Label-only rows therefore get nothing.

While here, `removeAllRows` clears `rows` but leaves `timedRows` counting old timed rows. That count probably feeds `rowsHaveTimes`, so it must go to zero too.

I'm also moving the detail-line cleaner out of the anonymous namespace as `shownDetailLine`, so callers and tests can match legend text. I'm documenting the wind dial's calm, "VRB" and empty cases, and I still need to check the drawing matches that.

Tests should pin down:
- the axis reaching `now` without a forecast;
- the line at `timeX(now)`;
- a forecast's `now` overriding the chart's own;
- a `now` outside the range drawing no line;
- label-only rows after `removeAllRows` showing no "now" line.